Opening a large JSON file costs more memory and time than it should. After the whole file is read, the text is always run through the general decoder into a second buffer, even when the file is already plain UTF‑8 with no byte‑order mark, which is the usual case. Such files should be parsed straight from the bytes that were read. Files with a mark, UTF‑16 content or invalid bytes must still be decoded exactly as they are now. The line reader should also cope cleanly when nothing has been buffered yet.

The block text reader keeps a private helper in an anonymous namespace that measures the valid UTF‑8 prefix of a range. It skips ASCII eight bytes at a time and hands at most four bytes at a time to platform::validUtf8Prefix. The JSON document needs the same check to decide whether it can skip decoding. Copying the helper would leave two scanners that could drift apart, so I am moving it next to the other text‑file utilities as ValidUtf8Length, which takes a string_view. DecodeLine calls that instead. Its behaviour is unchanged: it returns the offset of the first bad or truncated character, so bytes cut off at the end still count as not fully valid.

TJsonDocument::ParseFile reads straight into Buffer through a new ReadWholeFile. It keeps the buffer as is only when there is no BOM, guessUtf16WithoutBom reports UTF‑8, and the whole buffer validates. Otherwise it falls back to decodeText. ReadWholeFile retries reads interrupted by a signal and fails on non‑regular files. If the file shrinks while being read, it keeps only the bytes it got. ReadTextFile switches to it too. Other callers of platform::readFileBytes probably still need a look.

While in FindLineEnd I noticed that when ScanFrom or Pos is at or past Filled, the scan does pointer arithmetic on Buf.data(), which may not exist yet. It then calls memchr with an empty range or, if the start is past Filled, a size that wraps around. Clamping i to Filled avoids that. Tests should cover an empty file through the line reader, and JSON files that are plain UTF‑8, have a BOM, are UTF‑16 or hold invalid bytes. Each should parse the same as before.